Saving the settings rewrites the whole profile file once for every value stored: dozens of full rewrites for one save, each a temporary file renamed into place. That is slow, wears the disk, and lets another reader catch the file half-saved. A save should reach the file in one write holding every value, with content identical to what value-by-value writes produce, including non-UTF-8 bytes. Values already in the file must stay. A failed write must still report EACCES with the file's path, and the failed save must not reload the profile over the dialog.

Today every QtProfileStore::WriteInt and WriteString builds its own QSettings on the file, sets one key and syncs, so each call rewrites the file in full. A fresh object per call is on purpose: QSettings::status() keeps the first error it ever met. A long-lived object would keep reporting an old failed write after the disk has room again, and a damaged file read once would make every later write look failed. The cost is that SaveOptionProfile and SaveDialogProfile, which write many values one after another, turn into as many full file writes.

I want a batch on ProfileStore, BeginBatch and CommitBatch, with default no-ops so stores that already write per value keep working. In QtProfileStore the outermost BeginBatch opens one QSettings and keeps it. Writes inside set the value on it and return Ok, since nothing is known about the file yet. The outermost CommitBatch syncs it and turns AccessError into EACCES with the file path. One object per batch keeps the reason for fresh objects: it never outlives a single save. FormatError stays a success, because it only says the old file had lines QSettings could not parse. Reads must go through the held object too, or a read inside the batch would miss its own writes. Batches nest because the settings save wraps both halves. Only the outermost commit writes, and a commit with no open batch returns Ok. If the store is destroyed with a batch still open, QSettings syncs as it is destroyed, so held values are not lost silently.

Beyond the store, both save functions need BeginBatch at the start and CommitBatch noted as the last result. The whole save, probably in SaveAndReloadProfile, needs one batch around it, and a failed commit must keep it from reloading. The settings tests need a fake store that records batch depth and can fail commits.

The store test should write the same values, a non-UTF-8 path string among them, once one by one and once in a nested batch over a file that already holds bLog=1. After the inner commit the file must be unchanged, while reads already see the held values. After the outer commit the file must equal the one-by-one file apart from the kept bLog line, and a spare commit must return Ok. A batch on a path whose folder is really a file must fail at CommitBatch with EACCES and that path, while its write returns Ok.